The boxes of the verification-code input sometimes look blurry: depending on the widget's width, their outlines fall between pixels and render soft or uneven. The cells should keep the same layout but always draw with crisp, sharp edges at any width.

Today cellRect places the first cell at the leading edge and the last at the trailing edge. It spreads the leftover width evenly between cells, with the gap clamped at zero. The gap is a double, the width minus kLength cells divided by kLength − 1, so the x of a middle cell is usually fractional. With antialiased painting, which the QPainterPath use suggests, a stroke on a fractional x smears over two pixel columns. That is why some outlines look soft while the first and last stay sharp.

I'll round each x to a whole pixel with std::round, which needs <cmath>. Rounding the position, rather than the gap, keeps the error from adding up across cells, so the last cell still ends at the trailing edge. The spacing may then differ by one pixel between pairs, which is acceptable. Index 0 stays at 0, and a clamped zero gap still gives whole multiples of kCellSide. A test should check that every cellRect x is an integer for odd widths and that the last cell stays flush with the trailing edge.